In the correspondence window's registered-mail panels, the number of copies picked in the copies combo box does not carry through to printing. A preview of acknowledgement cards or registered-mail forms should print the chosen number of copies, so users need not reprint by hand.

The test drives the registered-mail panels and records each preview request, checking the report number and the fields it carries. Today nothing in a preview request says how many copies the user picked in cbo5Copias, so the choice is probably dropped before the report viewer opens. The viewer is the natural place to honour it: it owns the printer its print commands use. So I plan to give the viewer a way to set copies that goes onto its printer's copy count. The window would pass its combo selection along with each preview request, rather than looping over print calls itself.

The window side needs a copies field on the preview request, filled from the combo. The test should pin the default of one copy on the first preview. It should also pin two copies after choosing the second combo entry for the acknowledgement cards. A viewer test should confirm that copyCount starts at 1 and follows setCopies.